RequestWriter builds whatever command name it is given, so a mistyped or wrong-object request is sent to the server unchecked. A top-level command that is not in the request catalogue for its object should be refused with std::logic_error. Elements nested inside a command should stay unrestricted.

Right now the RequestWriter constructor only writes the object envelope into FText and does not keep the object name. Start appends any element name it is handed. Nothing links a command such as "apgetprocesses" to the object it belongs to, so a typo or the wrong object goes straight out as text. The XMLInit path in the parser module has the same gap. To check a command against the catalogue for its object, I store the object name in a new FObject member. I also need a way to tell a command, which sits directly inside the object, from the elements nested within it. An FDepth counter does this: Open increments it and Close decrements it. The check runs only when FDepth is 0.

The other option is to validate the whole tree. I reject that because inner elements such as "hand" belong to the command's own schema. Empty never changes the depth, so an empty top-level command is still checked. Throwing std::logic_error fits, because a bad name is a programming error. The existing Guarded wrappers should probably turn that throw into a logged failure. Tests should pin down four cases: an unknown command throws, a valid command under the wrong object ("user" with "apgetprocesses") throws, nested children under "apsaverecordedhands" pass, and XMLInit rejects an unknown command while accepting a known one.